In silent mode, an inventory failure currently prints only "Inventory collection failed". The message does not say when the time limit ended the inventory plugin. When the plugin's output cannot be read, the run carries on as though nothing were wrong, and it can later be reported as "not compatible" even though nothing is known about the system's devices.

A termination signal that arrives while the update or the rollback tool runs is not honoured either. The run goes on to the framework rollback, the activation rules and possibly a reboot. Instead, it should stop after recording what the update did, and it should never reboot.

The silent flow is split into steps: inventory, update, result. In inventory, any non-success from the plugin prints a generic failure and exits. A run where the plugin's document is unreadable falls through and returns nullopt, so later steps judge applicability from data that is not there. I'll add two things. The failure text gets the line from inventory_time_limit_line, which is empty unless the time limit ended the plugin, so ordinary failures print as before. After the passthrough-check branch, a non-empty unreadable_inventory_line is printed and the run ends with kNotApplicable. The interactive flow is getting the same treatment so the two modes stay consistent.

For termination, run_update_action now calls termination_take_over after the plugin returns, inside the TerminationBusy scope. Every later decision point in this file therefore checks termination_taken_over and hands off to end_interrupted_run, and no step after the signal should run. On a failed update after a signal, update() returns through end_interrupted_run with kFailure and no rollback, soft or reboot flags; otherwise it returns kFailure plainly as today. In result(), I check before the rollback and pass outcome.rollback_due, so the skipped rollback is recorded. I check again after framework_rollback, because the signal may arrive while the rollback tool runs, and that time rollback_pending is false. reboot_possible comes from run.options.reboot, so the record only mentions a skipped reboot when one could have happened. The interactive finish_update passes true there.

Tests should pin down several cases. A timed-out inventory prints the time-limit line. An unreadable inventory exits not applicable and is not reported as a failure. A signal during the update skips the rollback, the activation rules and the reboot, and returns the update's status. A soft-dependency success should come back as 13 per the header. A signal during the rollback tool still skips the activation rules.